When a user saves an edit while another workstation commits a stock movement, the save often fails. The movement's triggers update the size's stock, the article's stock and other shared rows. The user's save writes the same rows, either through its own triggers or through stock columns that the window sends back. The save then stops with a lock conflict, or with a false "row changed meanwhile" error. A price edit made while a load is recorded elsewhere should simply save. The stock the database counted meanwhile should stay, and be valued at the new price. A row that is really held should still be reported as before.

Today `conferma()` builds and runs the UPDATE, INSERT or DELETE inside one try block, then either commits or rolls back. Any `db::DbError` rolls back and is rethrown. An edit writes only the columns in `m_assegnate` that `scrivibile()` accepts. For each of them it adds an `IS NOT DISTINCT FROM` condition against the value that was read. `scrivibile()` rejects only derived columns and columns of other tables.

That leaves two problems. Stock columns like QUANTITA, and the values the database derives from them, are kept by triggers. If the form touches them, for example by recomputing prices after a purchase price is typed, they count as written. Their read value then becomes a condition, and a load committed elsewhere turns into a spurious conflict. It would also overwrite the count. The second problem is that the save's own triggers write shared rows such as a size, its article or a customer's balance. When another transaction has just committed a change to one of those rows, Firebird reports an update conflict. Our save fails even though nothing the user saw has changed.

For the first problem I want a per-dataset list of columns the database computes itself. `scrivibile()` should refuse those, so they are never assigned and never checked. The row read back after the save already shows their new values. Forms set the list with `impostaCalcolateDalDatabase`, upper-cased like the other column lists. I would rather declare this than infer it from the metadata, because only the form knows which columns the triggers own.

For the second problem I will move the write itself into `scriviModifiche()`, which returns the changed-row count without committing. `conferma()` then loops over it. A lock conflict that is not a unique-key or duplicate-value error, and is not a `ConflittoRiga` of a type other than Bloccata, is rolled back and tried again from the start, up to `TentativiSalvataggio` times (5). Retrying the whole transaction is the only correct answer: after an update conflict, Firebird's snapshot cannot see the committed row, and a fresh start can. Every other error is rethrown as before. A count of 0 still rolls back and goes through `rileggiDopoConflitto`.

Some edge cases need care. On Firebird 3 a lock wait ends the same way whether the other transaction committed or the wait ran out. So I treat an explicit LockTimeout code, or a wait that used up almost all of `lockTimeoutSeconds` (elapsed ≥ timeout·1000 − 100 ms), as a row still held. Retrying then would only wait again. For an edit or a deletion, if `rigaBloccata` says the window's own row is held, that is the existing "held row" case and it must not be retried. An insertion has no row of its own to check. With no lock wait at all, I sleep 50 ms × the attempt number so the other save can finish. When the retries run out, an existing `ConflittoRiga` is rethrown. Otherwise a Bloccata `ConflittoRiga` is thrown with the error codes, and the row keeps its state, as the header promises. The header comment on `conferma()` needs to describe the retry.

The tests should stop faking stock with a direct UPDATE of QUANTITA. They should insert a real load into MOVIMENTI_MAG and MOVIMENTI_MAG_DETTAGLI so the triggers run. One should check that an article edit keeps the size's stock and that the article shows it. Another should check, in both plain and sizes mode, that a price edit saved after another workstation's load raises no conflict. That test should also confirm the database values the stock it finds at the new price.